Step expressions built by appending operations to generated items can end up with trivial steps, such as adding 0, multiplying by 1 or dividing a number by itself, or with a final value that shows as 0. These make poor exercises. The builder should be able to refuse such appended steps, but today it cannot tell what number it appended.

Right now appendedValue takes the extra operand's text, drops a trailing percent sign, parses the rest as an ExactDecimal, and works the result in one go. That parsed number never leaves the function. The step builder needs that same number to judge the last appended step with isTrivialStep, using the value before, the appended number and the result. If I reparse it at the call site, the percent-stripping rule lives in two places and could drift. So I am splitting the parse into its own appendedNumber, declared in the header so the builder can use it, and having appendedValue call it. The behaviour of appendedValue should stay the same.

The case to pin down is "5%". appendedNumber must give 5, not 0.05, because builders count the number as written. In tests I also want to check that appendedValue still works the same results, and that appending ×1 or ＋0 is flagged as trivial.